The fuzz harness covers every file the app reads (set, xy, solution, pattern and frequency files) except the checkpoint file that Resume All Solutions loads. A malformed or hostile checkpoint can reach the loader and the restore of run inputs without ever being fuzzed. It should be fuzzed like the others and be selectable by name.

Each existing file target writes the fuzz bytes to a scratch file with scratchFile, runs the app's loader inside check on a Workspace, and prefixes any failure with the menu command's name, as in "Load Frequencies: ". Each target is also registered in allTargets under a short lowercase name, which is probably how a run picks it. Resume All Solutions has no target, so its parser and the step that applies the saved inputs to the workspace go untested on garbage input. I follow the same pattern. I call loadCheckpointFile on the path, and only when the result has a window do I call restoreRunInputs with its inputs. That mirrors what resuming does: a checkpoint with no window has nothing to restore.

I tag failures "Resume All Solutions: " and register the target as "checkpointfile". The header needs a matching declaration with its menu comment, which means realigning the comment column, and this file needs the checkpoint_file.h include. A test should confirm that empty and random bytes reach the loader without a failure being reported, and that a truncated checkpoint with a window still passes through restoreRunInputs without fault.